When the analyzer disappears in the middle of reading the element tables, or while the empirical calibration window just sits idle, the window stays in its "connected" state: the buttons still look as though the port is open and Connect is not offered. Users then have no obvious way to reconnect once the cable is back. The reading should stop and say the device is gone. The document and its saved file should keep the tables read earlier. When the user returns to the window, the buttons should show the port as closed, so Connect brings the analyzer back and a new reading works.

At present the elements page's query handler turns the Query button off before calling the model's OnQueryCalfile and turns it back on from m_bQueryEnabled afterwards. The view, though, learns nothing once the query ends. Its Connect, Disconnect and Test buttons are set only by its own handlers. If the port's threads find the device gone and the port closes underneath, the view keeps Disconnect and Test enabled and Connect disabled. OnTest behaves the same way: a failed test can close the port, but the buttons are not refreshed afterwards.

The fix has two parts. The view has to hear when a query ends, and it has to re-check the port whenever its window becomes active again. For the first, I'd give the elements page a queryEnded callback, in the same style as the existing tablesRead hook. The view sets it to EnableLinkButtons(port().isOpen()). For the second, the lost-device message is a modal box shown from the port's report path. So when the user dismisses it and WindowActivate reaches the view, that is the natural moment to refresh. I'll override event() for this rather than polling, because polling could fight with an in-progress read.

One catch: activation events arrive while a query is still pumping events, through progress.pump's processEvents. Refreshing then could re-enable Query mid-read. So the page needs a querying flag, with the view's activation refresh skipped while it is set. The page also needs a single place that computes Query's enabled state as m_bQueryEnabled && !querying. setQueryEnabled and refreshFromModel currently write m_pQuery directly and could switch it back on during a read. All three should go through that helper. The user-mode config dialog has the same problem, so its run() should call showConnection() after the step, and its changeEvent should refresh on activation when not busy.

Edge cases to keep in mind. A failed read returns false and must leave the model untouched, so the document's serialized form, its title without the modified mark, and the saved file bytes all stay as they were. Query must stay disabled once the port is closed, which setQueryEnabled presumably already handles through the link-buttons path; that still needs a look. After reconnecting to a fresh simulator on the same view, a full read must succeed and mark the document modified.

The first test pins down the mid-read case. I connect, read once, and save to brass.vde. Then I inject a LateReply fault on R_READ_MEMORY holding back 30000 ms, and shorten the port's timeoutScale once progress moves so the test doesn't hang. A short QTimer watches the sim log for the late-reply note and stops the sim, which stands in for pulling the cable. The prompter should then show the "WaitCommEvent Failed: Error Code = 5" text about the unplugged device, followed by "Hardware not ready" (the Cancel answer covers the latter). After that, the port is closed, Connect is the only enabled link button, and Query is disabled. The document, the title and the file are unchanged. Restarting a sim from demo-readings-5.0.json, reconnecting and querying must fill the progress bar with no prompts and leave the title as "brass.vde*".

The second test covers the idle case. I connect, wait for the main frame to be active, stop the sim, and wait until one message is prompted. Because the scripted prompter shows no real box, I imitate one by activating a throwaway widget and then returning to the main frame. At that point Connect should be enabled, and Test and Query disabled.